When a window is reopened and its saved arrangement is restored, the restored pinned views do not reliably show their miniatures as pinned views should: visible, with a non-empty size, and fully inside their parent frame. This needs fixing, and a regression test should cover it.

The test closeStoresGeometryAndArrangementForTheNextStart opens a second PraluneWindow and waits until activeViews() holds three views. It then compares the workspace to the saved one and checks the window geometry. It never checks how restored pinned views look. A restored pinned view probably takes a different path from one the user pins interactively. Its pinnedUserInterface() can then end up hidden, zero-sized, or placed outside the frame that holds it. Comparing the workspace state alone would not catch this. So the fix belongs in the restore path, making it show and lay out the miniature the same way interactive pinning does. Where that code lives still needs a look.

For the test, I want each view from getPinnedViews() to have a pinned widget that is visible and has a non-empty geometry. That geometry must also lie within its parentWidget()'s rect. Layout and show can finish after the event loop runs, so a short qWait before checking keeps the test from depending on the order in which those happen.